When the report file cannot be deleted or created, the run only raises a general report error. That error looks the same as a failure partway through writing. Callers need to tell "nothing was written" apart from other report failures, because in that case a run that writes the report somewhere else may still succeed.

Today both OutputFile constructors, the one that deletes and recreates a name in a Directory and the one that opens a user-named path, throw ReportError when the delete or create fails. That exception does not mark the case where no byte of the report exists yet. The header comment promises ReportError, so that comment has to change along with the throws.

I'll add ReportNotCreated as a subclass of ReportError. Existing catches of ReportError keep working, and callers that care can catch the narrower type. Every "cannot delete" and "cannot create" throw in the POSIX and Win32 implementations has to switch over. On POSIX that includes the new fcntl failure after the O_NONBLOCK open, where the fd is closed before throwing. Tests that expect these failures, such as a folder standing where strings.txt should go or a report another program holds, should catch ReportNotCreated and still check that the message names the display path and the system's reason.